When the worker pool cannot start a thread, a call to sync on a serial queue can hang indefinitely. The caller waits for the queue's turn. That turn only comes if later work arrives or a thread frees up, and when no thread can be made, neither may ever happen. Host code that waits on the SDK's queues, including calls made from inside another queue's block, then deadlocks. Sync should still return in that situation, with blocks run in order and as the queue.

Today, in WorkerPool::grow, a failed thread start either retries once, when retryAfterFailedStart_ is set, or leaves the waiting queues in waiting_ and marks the pool starved_. The assumption is that the next submission or freed thread will try again. Queue::sync queues a SyncWaiter item and then blocks on changed_ until waiter.granted is true. With no thread at all, nothing ever grants it. Async-only queues can afford to wait for later work, but a sync caller cannot, because no other work need come to try again while it waits. I don't want to spin a new thread or busy-retry the start. Instead, the caller's own thread can run the queue. So when grow gives up, it asks each waiting queue whether it holds a sync waiter, and erases from waiting_ those that do before computing starved_.

The new Queue::handTurnToSyncCaller marks the first waiter in items_ with runsAhead and notifies changed_. It is called under the pool's lock and takes the queue's mutex, so I need to check that lock order against the other paths. In sync, a waiter woken without granted runs the items at the front through runFront until its own item is at the front. It then pops its own item and proceeds as if granted. This has to preserve order and isCurrent, including blocks that enqueue more work, two concurrent sync callers, and a sync issued from a block of another threadless queue. The tests should pin those cases down, assert zero threads afterwards, and include a start that fails on another thread while the caller joins.